When an animation file claims more joints or frames than its remaining bytes can hold, the decoder refuses it without saying why. A negative frame count gets no explicit check of its own. The refusal should log the count, the minimum bytes it needs and the bytes actually left, so broken files can be diagnosed. Tests need hand-built files to prove this.

Today ReadHierarchy and ReadFrames reject an oversized count with a bare `in.Holds` check and return false. Nothing reaches the log. A negative `frameCount` is left entirely to `Holds`, and whether that rejects it still needs a look. I plan to route both checks through one helper that logs "Animation file: N joints/frames need at least X bytes, and Y bytes are left; refused". I will also reject a negative frame count explicitly. The whole decode goes under the out-of-memory guard, and each pose list is sized exactly, so millions of tiny frames don't each carry spare capacity.

To test this I need files whose counts disagree with their length. The encoder can't write those, so the test utilities get a small builder. It writes the "ca" header with fps 30 and a little-endian 16-bit joint count. Each joint is named "a" with a 0xFFFF parent. Then comes a little-endian 32-bit frame count and a chosen number of zero bytes. That builder needs `<cstdint>` and `<string>`.

The cases should cover several things. One has a joint count that its bytes can't back. Others have huge frame counts, with one joint and with zero joints, where only the 12-byte boxes count. Another is a single byte short of 100 frames of two joints. Each must fail, leave the clip empty and log the reason. The exact-fit file must still decode all 100 frames and boxes.